Writing the output files currently runs on the main thread, inside the scheduler's tick. The window freezes for the whole run, and no click or other event gets through until every file is written. The writing should move to a worker so the main thread keeps handling its own events. Conflict questions must still be asked on the main thread. While the writer updates each file's status, skipped flag and error text, the window's output list should be able to read those per-file values safely and without a data race.

Today TOutputInfo is a plain value holder. ErrorMsg, FileOutputStatus, BackupCreationStatus and Skipped return their members directly, and the setters assign them with no synchronisation. GetStatusMsg switches on FCreationStatus and returns FErrorMsg for a failed file. That is correct only while the generator and the window's output list run on the same thread, and in RunOutput they do: the TOutputGenerator is built and WriteFiles runs synchronously there.

The writing is moving to a worker, since the manager now prepares a generator through BeginRun(onWorker) and keeps FWorker. After that, the generator's thread sets each item's status and error text while the list view reads them from the main thread. Concurrent access to an enum or a bool is a data race. A QString is worse: an unsynchronised read during assignment can see a half-swapped implicitly shared pointer.

I considered one lock for the whole TOutputList, or copying items back to the main thread in posted calls. A list-wide lock would make every getter depend on an outside object. Posting the values back would mean the model could not simply call item.FileOutputStatus(). The values are independent and small, so I keep the synchronisation inside each item. The two statuses and Skipped become std::atomic, which is enough for scalars and costs nothing in the getters. FErrorMsg cannot be atomic, so it gets its own mutable QMutex FLock. ErrorMsg and SetErrorMsg move out of line and use a QMutexLocker, returning a copy under the lock. The QMutex and the atomics make the class non-copyable anyway, so I delete the copy constructor and copy assignment explicitly. That gives a clear compile error if some caller still copies items. The list owns its items, so that probably isn't an issue, but it still needs a check. FSourceInfo and FStartDt are set at construction and never written afterwards, so they stay plain.

GetStatusMsg has to go through FileOutputStatus() and ErrorMsg() instead of the raw members, so it gets the atomic load and the lock too. The status and the text are read separately, not as one snapshot. The writer probably sets the error text before it marks the item failed, but that ordering is worth a look, so a failed item never shows a stale text. Each setter is individually atomic, and that is enough for a display. Anything that used to copy a TOutputInfo has to be found and fixed. BuildOutputList now refuses to rebuild while IsWriting, so items are not destroyed under the worker.

The tests should make the writer actually run on a worker and read items while it does. A producer gate lets a test hold the worker mid-run, then read statuses and messages from the test thread. A forced failure on a chosen file checks that the error text arrives intact, and an event posted during writing checks that it is handled outside the writer. A run under a thread sanitizer would be the real proof that the status accessors are race-free.